The per-contact ring-back dialog covers only the tone the contact hears while waiting. It does not let the user choose which greeting the answering machine plays to that particular contact, so every caller hears the voice-mail page's greeting. Users want a greeting choice for each contact, with recording of their own greeting, in the same dialog and under the tones. OK should store it together with the tone choice and save the settings file. Cancel should leave everything unchanged. The dialog's width and layout must make room for the new row in every language.

Today SingleRingToneDialog builds its tone rows in BuildRows, sizes itself in FitRows and places the banner, the scroll area and the optional channel strip in Layout. In Layout the scroll area takes all the height left between the banner and the channel. accept() returns early while the file picker is visible, returns after ShowBadKind if choice_->Ok() fails, and otherwise accepts. reject() cancels the choice. Nothing in the dialog refers to greetings, even though UserSettings now keeps per-contact greetings through FindGreeting and SetGreeting. So the setting exists but can't be reached from the place where a user edits a single contact.

I want one row below the scroll area: a label and the same GreetingPicker that the voice-mail page now uses for the busy greeting. The picker gets a GreetingDraft built from the user settings, the user's own folder, GreetingDraft::ContactFileName(handle) and the contact's current FindGreeting value. I pass false for the picker's flag. OwnSoundPanel passes true for the busy greeting, whose setting is optional, and probably the flag means "allow none". A contact always has a greeting, with Standard meaning the page's own. PlugGreetingRecorder hooks up recording, as on the panel. I could put the greeting inside the row scroll area as one more line, but it isn't a tone and shouldn't scroll away with the tones. A fixed row at the bottom keeps it visible.

The draft stages files until OK. On accept I commit the draft and hand the result to SetGreeting, using a default GreetingChoice when Commit gives nothing. That default is Standard, which removes the contact's entry. Then I save the setting file. A failed save is traced and not surfaced, because the tone path doesn't report save failures here either. On reject I discard the draft so that a recording made in the dialog doesn't linger. Both accept and reject must also bail out while greeting_->Picking() is true, the same way they do for the tone picker. Otherwise Escape or Enter during a file pick would close the dialog under an open child.

Layout needs a greeting height: the row's size hint plus 8. The scroll area shrinks by that amount and the row sits 4 below it, still above the channel strip. FitRows must consider the row's preferred width plus the dialog's border (width minus contentArea width), since the row spans the content area rather than the full dialog. That is why the label's text has to be set when the row is built. FitRows runs before ShowTicked and before any RefreshTexts, and an empty label would give too small a width. RefreshTexts still updates the label and the picker's texts on language changes. I also expose greeting() for tests.

Edge cases include an empty or invalid tone choice. In that case accept returns before committing, so the greeting isn't stored without the tone. Another is re-picking Standard, which must erase the contact's entry rather than store a redundant one. A long translated label must widen the dialog, but never beyond kMaxWidth.

Tests should check the following. OK with a file or own greeting stores it under the handle and saves. OK with Standard removes the entry. Cancel leaves FindGreeting unchanged and discards a recorded draft. accept and reject do nothing while the greeting picker is picking. The row lies between the scroll area and the channel strip without overlap.